The repair flow learns whether the user picked a closed month or cancelled by reading a separate cancelled flag in AppState after the month window closes. That flag has to be reset by hand and can drift from the actual choice. The month window should report its outcome directly, and the flow names should follow the project's lower-camel style.

Today RunRepairFlow calls chooseClosedMonth only when state.closedMonth is 0. The call returns nothing, so afterwards the flow checks state.monthChoiceCancelled. That field is shared and has to be kept in step elsewhere. The main window's load sets it to true next to resetting closedMonth, and the test fake sets it in both branches. The window's answer is a single yes or no, so I change MonthWindow::chooseClosedMonth to return bool, true when the repair goes on. The month itself still goes into AppState's closedMonth. The guard then becomes one condition: closedMonth is 0 and the window says no, so return. A window is still not shown when a month is already set.

The header comment has to say the window now answers as well as storing the month. The fake writes chosen into closedMonth and returns chosen != 0, and no longer touches the cancelled field. Its setup drops the line that set monthChoiceCancelled. I also rename RunRepairFlow, RunConsistencyCheck and RepairPreview to lower camel case, and the test call and other callers need the new names. Tests should pin down three things. Cancelling stops the flow before the question. A chosen month skips the window the next time. needsRepair is still cleared when the check finds nothing.